The selection window decides for itself whether a chart may be opened. It counts the slots, applies the limits and runs the duplicate test, and the chart windows check the same things separately. The two checks can drift apart, so selection could allow a chart the table refuses, or refuse one the table allows. Selection should use exactly the chart table's own verdict.

Today CheckChartOpenOk takes a ChartSlotTableView and a separate impedanceEsrSecondStep flag. It walks slots 1 to kChartSlotCount and counts the slots in use and the ones with the same chart name. It refuses at kTracesPerChartName or at a full table, each time with its own message. After that it compares temperature, bias, product, connection and so on against every slot to find a duplicate. All of this repeats logic that the real ChartSlotTable presumably already has, so I pass the real table and let its check decide.

To do that I build a ChartSlot request from the chosen part: the product kind, the index plus one, the name, the S-parameter, and the connection only for Smith, Magnitude and Phase. The second-step flag becomes the table's own ImpedanceEsrSecondPass mark. A temperature field that does not parse has to become NaN so it never matches a slot. The view interface, the fake table and the three message constants drop out. The tests should use the real table with Reserve and Free, and should pin down three things: gaps still count towards the limits, the second pass skips only the duplicate test, and the same messages still appear.